Running the configuration check on a package only exits clean or failed, based on its own findings. Scripts that want to know what rcgate itself would do must run rcgate separately and parse its output. I want an option on the check command that makes it exit with the same code rcgate would return for that package. The findings report should still be printed, and the default exit behaviour should not change.

Today `check` collects findings through `CheckFindings` and returns `kExitCheckClean` or `kExitCheckFailed` depending on `f.errors()`. It calls `verdictNow(package)` for rcgate's dry-run verdict only when both views have `groupRead` set. Otherwise the verdict is skipped, because the earlier findings already explain why a start would fail. The plan's `gateExit` is printed as a "Verdict" line, but it never reaches the process exit status. Whoever drives `--check` in automation therefore cannot get rcgate's answer from it.

I'll pass a `gateExit` boolean from `run` through `runConfigCheck` into `check`. When it is set, the verdict is always computed, even if a group array could not be read, and `check` returns `plan.gateExit` in place of the clean/failed code. Without the option, `planned` keeps the old condition and the old return, so default callers are not affected. One thing to watch: forcing `planned` also feeds the plan's exit of 0 or 3 into `checkPair`, even when the arrays were unread. I need to confirm that this does not produce a misleading pair finding. The command-line parser has to set `cl.gateExit`, and the declaration of `runConfigCheck` needs its new parameter, probably in a header. Tests should pin down three things: with the option, the exit code equals rcgate's dry-run exit; the Verdict line is still printed; and without the option, exit codes are unchanged.